When the same table is added to a query more than once and its name is already long, the generated alias can exceed the server's 63-byte identifier limit. The server then truncates it and can collide with the plain name. Aliases for repeated sources should always stay distinct and within the limit, so the SQL runs and reads back unchanged.

Today addSource gives a repeated source the alias name + "_" + n, trying n = 1, 2, … until the qualifier is not used by any source. It never checks the length. The server cuts identifiers at 63 bytes, so for a name already at or near the limit the suffix is cut off. Then "longname_1" and "longname_2" both become the bare name and clash. The limit is in bytes, not characters, and a name like 31 "ü" plus "x" is 63 bytes in UTF-8 but only 32 QChars. So I must measure the UTF-8 size of the whole alias, not QString::size.

I'll keep the numbering and shorten only the base, chopping from the end until base + suffix fits in kMaxIdentifierBytes. When chopping I must not split a surrogate pair, so if the last unit is a low surrogate I drop two. Shortening the base can make the alias match an existing one, but the loop already goes on to the next n when that happens. A test should add a 63-byte multibyte name three times, run it in every dialect, and check that it reads back the same.